The plan's join and as_completed machinery should track each child's lifecycle from the plan's own bookkeeping, not by asking the worker objects. Today the declarations in this header take a `child` worker or a `children` collection on every call. The deadline handling only mentions children still alive. Nothing says what happens to children that were never forked when the deadline passes. A child whose pid was reused by another process could also get signalled. I want the run to own its children, and I want the timeout contract to cover unstarted children too.

Right now `run_on` takes a bool `until_arrival` and stops when something waits in `run.arrivals` or `run.silent`. `outcome_of` and `unreported_failure` both take the worker `child` alongside its index, and `finish` takes a `children` object. The run already keeps `workers` by index, and the other side of this work moves plan_run.h toward per-child phases (`unforked`, `alive()`, `may_signal()`). So passing the worker in separately is redundant, and it lets the caller pass one that disagrees with the index. I'll drop the `child` parameter from `outcome_of` and the `children` parameter from `finish`. I'll also drop `unreported_failure` from the header and let `outcome_of` cover the never-reported case. The completed-iterator code already calls `outcome_of(plan, run, index, failures)`.

I'm replacing the bool with a small `Until` enum (`done`, `report`) and renaming the function to `run_until`, so call sites read plainly. The queue names change to `undelivered` and `ended_unreported`, matching how next_result now pulls from them. The doc comment should also say that past the deadline the stop happens when a child is still alive *or never started*. Under a fork cap, children waiting to fork must not leave the run hanging past the deadline. TimeoutError is still raised, and with Failures::gather the call still returns.

Every caller of `run_on`, `outcome_of`, `unreported_failure` and `finish` has to change. That includes the join path, probably in the plan's main module, which I still need to check. Tests should cover three things. First, a deadline that passes while capped children have never forked ends the run with TimeoutError, or a gathered result under gather. Second, as_completed hands out reports before unreported ends. Third, a child that exits without reporting yields ChildProcessError, or TimeoutError when a limit stopped it.